When the pause detector is set to auto, the speech gate is built the same way as when speech detection is forced, and it is never told about blocks where the level result is used. Auto mode should let the gate know it is optional and keep it informed when it is not needed, so its state stays consistent.

Right now CQuietLimits constructs m_gate with only the model, the rate and minSilenceSeconds, before m_bAutoDetector is even assigned. So the gate cannot tell whether the user forced speech detection or whether it is running under auto, where the level detector may take over. In NextBlock, when the speech path is chosen I increment m_nSpeechBlocks and return m_gate->MaxQuiet(position). When it is not chosen I fall through to the level path, and the gate sees nothing for that position. I expect its internal tracking of position or silence then drifts across those skipped blocks.

I want to set m_bAutoDetector first and pass it to the gate constructor. I also want to call NotNeeded(position) whenever a gate exists but the level result is returned. The gate class has to gain that constructor parameter and the NotNeeded method. Level-only mode has no gate, so that call is guarded. A test should alternate speech and level blocks under auto mode. It should check that the gate's results after a level stretch match its position.